The program is supposed to hold at most five connections to the ranking service. Today a backfill of missing days opens a second set of sockets alongside the query pool, which can double that. A run also has no clean way to stop part-way without reporting an end, so a stopped run still records late results. And a service that accepts a connection, then trickles or cuts off, is wrongly reported as unreachable. The wanted outcome: one shared pool, a clean way to stop a run, and accurate "unreachable" reports.

Right now the query run owns five `CAlexaSocket`s, and the backfill builds its own `SocketCount` sockets and deletes them in its destructor. I want the backfill to borrow the run's sockets and hand them back. While they are lent, the run must ignore `rankProfile` and `fetchFailed` from them, because those results belong to the borrower. So the run keeps a lent flag and guards its result and failure handlers with it. A borrower may set a different day on the sockets. The run therefore has to remember its own clock in `setClock` and apply it again when the sockets come back, and a `clock()` getter is cheap. Lending only makes sense between runs, and I'll say so in the comment. Nothing forces that rule, so callers probably need a look.

For stopping, I want `abandon()` to empty the domain list, mark the list as used up, and mark the end as already reported. Then no domain goes out and `finished` never fires. Fetches already under way still come back. They should clear the busy flag but otherwise count for nothing, and the date list must not learn of them. `start()` has to clear the abandoned flag again.

`noneReached()` is true today whenever every result was a failure. A failure where the service accepted the connection and then stalled still means the service was reached. I'll add an `unreached` count that goes up only when `failure.reachedService()` is false, and base `noneReached()` on it. Tests should cover several things. A trickle-then-cut failure must not count as unreached. A result that arrives after `abandon()` must be neither counted nor stored. While lent, socket results must not reach the run. After the sockets come back, they must carry the run's own clock.